The server's --help text is inconsistent about the hashing-thread default. It is described differently in different places, one of them using "per core" wording. It also does not state the default port. Users need one clear default, worded the same everywhere, plus the port default.

The help test currently checks that the output mentions the port, listen, data, default-key and hash-thread options, the Argon2id note and the page size. Nothing checks how the hashing-thread default is phrased. The help text describes that default in two places, presumably once for --hash-threads and once for --hash-in-threads. One of them probably says something like "per core", which does not match the intended rule of every core but one. The port's default also probably goes unstated. I want a single phrase, "every core but one", used for both options, and the port line stating "default 5500". The help-text source elsewhere needs editing to match.

For the count, I compare against the simplified text. Help output wraps lines, so the phrase might be split across a line break. Simplifying collapses the whitespace, which keeps the count of exactly 2 from depending on wrapping. I also assert that "per core" appears nowhere, so the old wording can't come back. I print the whole text when an assertion fails to make mismatches easy to read.